When the MVB bring-up is cut short by the demonstration mode or a stop request, it is logged as an ordinary failed bring-up, with step fault lines the controller never caused. The caller cannot tell an ending from a failure. A stop should also not announce another attempt.

Today abandoned() only asks the check at that moment. failStep() always logs its text. After mvb_init() or a later step returns -1, bringUpOnce() clears the check and logs "bring-up failed" with the codes. It cannot learn that the check cut a step short, because a later look may no longer hold. So I make the check sticky: once it holds, the link remembers it until the next mvb_setBringUpAbandon(), which starts a new bring-up. I add mvb_bringUpAbandoned() so the caller can ask, and its header comment says that the memory resets when a check is set.

The caller must ask before it passes nullptr, or the answer is lost. failStep() stays quiet once abandoned. Formatting skips its words when abandoned, so mvb_init() should return right after each format step rather than fail at the decoder. A stop request counts as the cause whenever it holds. A test should pin down that an abandoned attempt logs no step faults, that a fresh check clears the memory, and that EndedByStop schedules no retry.